The console now shows every text printed through its conversions with control characters as "?". The tool's own multi-line report titles are printed that way too, so their line ends come out mangled. Report headings must print exactly as written, while text from outside the tool is still kept printable.

list_management_states prints report.title with qz_printf("%s", ...). The title is one of the tool's own constants, such as the power report's "\nAdvanced Power Management\n\n". Under the new qz_printf rule, whatever a conversion writes has each control character replaced by "?". Passing the title through "%s" would therefore turn its newlines into "?". The fix is to print the title with qz_print_text, which prints the tool's own text as it stands, line ends and all. Moving the title into the format string instead would trip the printf format-checking attribute. It would also misbehave if a title ever held a "%".

The console header now lives in text/console.h, so the include changes here along with every other caller. Callers that print the tool's own text get the same treatment, while outside text such as stats or bind errors goes through qz_print_lines. A test should check that a management listing's title prints with real line breaks and no "?".